The test RoomIsMadeByTheConnectionThatWaitedLongest in the ServerConnections suite is flaky. It assumes the server has taken in all three client connections before the first two send requests, and it can fail when the server accepts them late. It should check the eviction order reliably.

The test sets max_connections to 3 and opens first, second and third RawClient connections. Then first and second each send a GET and read a 200, so that third becomes the one that has waited longest. The server's waiting order starts when it accepts a connection, not when the kernel completes the handshake. If the accept loop has not yet picked up third when first and second are served, third may enter the line after them, and the test would check an order it never set up.

I'm not going to add sleeps. Instead I'll wait until server.server().OpenConnections() reports 3 before sending anything, with kBound as the limit and a message that says what is being waited for. This relies on a WaitUntil helper from support/wait_until.h, and I still need to check that it takes the predicate, bound and message in that order and returns a bool I can assert on. The rest of the test stays the same. Once all three are open, the ordering the test means to pin down holds every time.